When a picture file is read as a gallery or archive item and is smaller than the minimum picture size, the reading path accepts it. The picture slot gets an item that is too small, and nothing tells the user. The memory-item reader already refuses undersized items with a "too small" warning that gives the required minimum and the file name. The picture-item path should refuse undersized pictures in the same way and print the same message text. Then users see one consistent explanation wherever the size check fails, not different wording or silence.

Today reportFailure builds its too-small warning from a literal format string written in place: the message, then "(%dx%d以上が必要)", a newline, the name, and a trailing space. The picture-item reader in the gallery code checks for unsupported formats and read failures. It never compares read.width or read.height against a minimum, so undersized pictures fall through and are stored as kSlotPicture. I want the picture reader to reject them. Its wording must match the memory-item path exactly.

Copying the literal into the second place would let the two drift apart. So I move the format into the msg namespace beside kMinimumSuffix and the other formats, as kItemTooSmall, with a comment giving its argument order: message, minimum, name. reportFailure then passes msg::kItemTooSmall with msg::kTooSmall, request.minWidth, request.minHeight and name, and its output text stays the same. The trailing space in the format stays as well, since removing it would change existing output. The picture reader includes picture_state.h for kMinPictureSize. It writes the formatted message to io.err followed by a newline and returns 1, just as refuse does for other failures. I use an inline check here and not refuse, because refuse takes only a message and a name and cannot add the minimum dimensions. That is probably worth a second look. While I'm in the file, I rewrap two long expressions in readRawItem and readDataItem and the too-large data warning. These are formatting changes only.

The check uses strict less-than, so a picture exactly kMinPictureSize in either dimension is still accepted. Tests should cover a picture one pixel under the minimum in width only and in height only, each producing the exact message and return value 1. A picture at exactly the minimum should load. The memory-item too-small warning text should stay byte-for-byte what it was.